Numbers that use the other decimal separator are not read as numbers. This happens when a text is pasted from elsewhere, or when a variable's value or a constant was saved under the other locale. For example, "3.5" fails or misreads when the program's separator is a comma, and "3,5" does the same when it is a dot. Either separator should read as the current context's, in expressions and in the base of logy alike. The same input should give the same code, span and result whichever separator it was written with.

Right now the lexer copies a number literal into m_literalText character by character, applying only AsciiLower. Whatever separator was typed is handed on to the evaluators, and they read only m_context.Separator(). So a literal written with the other separator does not parse as the intended number. The logy base taken from the "y" line has the same problem: it goes to TryStrToFloat with program.Separator after only its spaces are stripped. IsNumberStart already accepts both ',' and '.' as a start, so the lexer already groups either into a number run. What is missing is the normalisation.

I'd map each character through a small NumberChar helper. It uses IsDecimalSeparator to turn either separator into the context's, and I'd apply it while copying the literal and to the logy base string. Rewriting the whole input up front would be the wrong fix. Commas also serve outside numbers, so only the characters inside a number run should be mapped. The syntax checkers and the value validation also compare against sep, so they need to accept either separator too. Otherwise the text would be rejected before evaluation. A test should take generated cases and randomly swap separators in the text, the variables and the constants. It should then expect the same code, span and result. The exception is a name that ran into a separator, which is reported as typed.